Running the program with --help or --version opens the whole GUI instead of answering on the terminal, and stray command-line options are passed straight into startup. The command line should take at most one key table (.q4t) file to open, and --help and --version should print their answer and exit.

Right now main sets the application name, display name and version, then hands QApplication::arguments() unchanged to CQ4TProgrammerApp::initInstance. Nothing interprets the arguments first. So --help or --version reach initInstance, which probably takes them as file names or ignores them, and the window opens anyway. Qt's own QCommandLineParser already handles both options and exits after printing. It also reuses the version string set just above, so I don't need any hand-rolled argv checks.

I'll declare one optional positional "[file]" described as the .q4t key table and call process(application). Unknown options then fail on the terminal with an error instead of reaching the app. initInstance probably expects argv[0] first, so I rebuild the list from applicationFilePath() plus positionalArguments(). Surplus positionals still pass through, so initInstance's handling of extra files needs a look. A test should check that --version prints Q4T_VERSION_TEXT and that one file argument still opens it.